When the custom groove is published twice in quick succession, the second write can land in the slot the audio thread is still reading, so a block may swing by a half-old, half-new pattern. Each block should use only a complete pattern, and publishing should work from any thread except the audio thread.

Right now publishCustomGroove writes the pattern into the inactive one of customSlots and flips customActive. beginBlock loads the index and reads customSlots[index] in place through blockPattern. The flaw is that nothing stops a second publish. After the first flip, the old active slot becomes the new inactive one, and a second publish starts writing into it, possibly while the engine is still reading that slot from an index it loaded before the flip. Two writers on different threads could also pick the same slot. A two-slot index flip alone cannot detect this.

I will move this into a PatternExchange object that still needs implementing in its own header. At block start the engine takes the newest complete pattern into a member, custom. If a write overlaps the read, it keeps the copy it already has. That member is what blockPattern reads, so a torn copy never reaches the swing, and it holds the value between blocks. publishCustomGroove becomes a one-line forward, and the thread comment in the header changes to match. Tests should cover these cases: a hammering writer thread never lets the engine see a mixed pattern, the previous pattern survives an overlapping write, and the default pattern holds before anything is published.